There is no single way to ask which consorts of the loaded file name a given general as their father or husband. Editors need this to show or check a general's family ties. For scenario files the answer must use the father the game actually assigns, not what the record stores.

Right now a caller has to look through the consort rows by hand, and there are two kinds. Save files keep gSaveQueens rows with father and husband fields. Scenario files keep gQueens rows whose father, as far as I can tell, is not read from the row: the game fixes the consort of code 22 as the daughter of general 4 and gives the others none. So I am adding a query that returns the indices of consorts naming a general. It branches on IsSaveFile. For save files it reads kQueenSave.father and husband. For scenario files it takes the father from the header's FixedScenarioFather and still reads the husband from the row.

Returning indices instead of a bool lets callers list the consorts or update them. The header gets the declaration alongside the fixed-father constants. A test should cover three things. In a scenario, general 4 picks up consort code 22 whatever her father field holds. A husband match works in both file kinds. A general with no ties gets an empty vector.